Two gaps in the plan editor. Saving plans to a file goes through silently even when some commands have no code in the family's command table. Those commands are dropped from the file, so it holds less than the editor shows. A Send already warns about this and lets the person cancel; Save should ask the same way.

After a Send, the read-back also misreports one case. The meter may give the same malformed copy of a plan or channel at every ask. That is reported as "could not read back", when it really means the meter holds something other than what was sent. That case should be told as such, with the reason.

Today `SaveBtnClick` writes the temporary script with `WriteSavedScript` and goes straight on to open and copy it. Nothing checks the plans for commands the family's writer cannot encode. `SendPlans` does check, through `SendWithoutCodelessCommands`, which lists each such command by plan, channel and mnemonic and lets the person cancel. The Save path simply never calls it, so a saved file can quietly lack commands the person sees in the editor.

The cleanest fix is to reuse that routine rather than write a second one. I'll rename it `GoOnWithoutCodelessCommands` and give it a `save` flag. The flag picks the question, the cancel log line and the "went on without them" log line for a Save. The Send path passes false and keeps its current texts. In `SaveBtnClick` I call it after the temporary script is written and before the file is opened. It gets a fresh local `accepted` string, so every Save with a non-empty list asks. The three Save texts need entries in the message table next to the Send ones; that is probably a separate resource that still needs filling. One thing to check: on cancel, the temporary script has already been written. I should look at whether anything cleans it up, though no saved file is produced either way.

For the read-back, the `unread` lambda in `ReadBackSent` decides the kind. `NoPlan` counts as held otherwise. So does `Garbled` with an empty `LastReplyFault`. `Garbled` with a fault always becomes `Unread`, and its `why` is the fault. That treats a steady malformed copy like a transmission glitch. But a byte fault that repeats identically on every ask is not noise; it is what the meter holds.

The equipment interface needs a way to say this. `PlanEquipment` gets a virtual `LastReplySteady` that defaults to false, so other equipments keep today's behaviour. The dialog's adapter forwards the equipment's `replySteady`. Setting that flag in the equipment's read path is other code that still needs a look.

With the flag in place, `Garbled` counts as held whenever the fault is empty or the reply was steady. `why` keeps the fault when there is one. If there is none and the plan is held, `why` is empty; otherwise it stays `CauseSilent`. Previously a held-otherwise result still carried `CauseSilent` in `why`, and nothing used it. Now an empty `why` on a held-otherwise result means "plainly different", and a non-empty one means "different and unreadable". In `SendPlans` that choice picks between the existing `PlanHeaderHeldOtherwise`/`PlanChannelHeldOtherwise` messages and new `...HeldUnreadable` ones. `HeldBackText` will pass `back.why` as one more fill argument. The existing held-otherwise texts do not use it, so I need to confirm that `Fill` tolerates an unused extra argument.

Tests should cover each read-back case:
- `Garbled` with a fault and a steady reply gives `Otherwise` with the unreadable text carrying the fault.
- `Garbled` with a fault and an unsteady reply stays `Unread` with the fault.
- `Garbled` with no fault gives the plain held-otherwise text.
- `NoPlan` gives the plain text too.
- A silent failure stays `Unread` with `CauseSilent`.

For Save: with no codeless commands, no question is asked. Cancelling returns false and logs the Save cancel line. Accepting logs the Save line with the list. The Send prompt and its re-ask only when the list changes must stay as they are.